When a skinned button is created inside a parent panel whose painting is held, its first paint can come out without its skin look. It should still show its normal face and border right away, while still respecting the parent's held state.

A panel can be put into a held-painting state with the SKC_SETHELD skin command, and children created under it pick that up in SkinData.PaintingHeld. My suspicion is that the button's paint path probably treats "held" as "nothing to show yet": it skips preparing the normal-state image or fade frames, so a button born under a held parent has no look at all until something un-holds it. Buttons that exist before the hold are fine because their look was already built. Where exactly the skip happens still needs a look in the button painting code.

The easy way out would be to stop new children from inheriting the hold, but that breaks the point of holding a parent. So the fix keeps PaintingHeld true and makes sure a normal look exists for the first paint anyway. The test pins all three: the flag stays set, the centre shows kNormal, and a point on the left edge, {0, 15}, shows kNormalEdge. One include elsewhere also looks unused and can go.